The strokes command of taldoru-tool still reads its --type and --order options through its own older helpers and keeps the lesson type as a bare int. The grade and coverage commands are moving to the shared option parser and a typed lesson type, so strokes now behaves and reports differently from its siblings. It should accept the same option spellings and give the same problem messages on a bad --type or --order. It should still leave the data-dir handling and the positional KEY arguments working as before, and it should still print the same usage line when no key is given.

Today Run copies the arguments and calls TakeDataDirOption, TakeLessonTypeOption and TakeStrokeOrderOption in one chain, passing "strokes" as the label. The type is an int that starts as kLessonTypeBig5, and order starts as kByLessonType. The heading code then compares type against kLessonTypeBig5. The sibling grade and coverage commands are being rewritten around COptionParser with kLessonTypeOption and kStrokeOrderOption, so strokes should match them. With a typed LessonType, the int comparison no longer fits either, and it has to become LessonType::kBig5.

My plan is to keep TakeDataDirOption as its own first step, the same way coverage and grade do. After that I register --type and --order as values with their problem strings. I call KeepUnknown so the hex keys come back untouched, and then convert the texts through LessonTypeOption and StrokeOrderOption. I chain the Results so that the first failure is the one carried forward. That failure is printed as "taldoru-tool strokes: <message>" with exit code 2. Grade appends its usage text to some failures, but strokes has no option of its own to get wrong, so a single message line is enough here. I also considered keeping the old Take helpers and only changing the int to the enum. That would leave strokes parsing options differently from grade and coverage, so I am not doing it.

On success I move the leftover arguments out of the parsed Result back into args. The empty-args usage check, StrokeDataFor(*order, type) and StrokeKeyFor(cell, type) then work with the typed values. One edge case needs care: if --type or --order is given with no value, the parser's problem string should come through, and neither type nor order should be read from an unchecked Result. I also need to include the optionparser header.

Tests should pin down several things. A bad --type should give the lesson-type problem text with exit code 2, and a bad --order the stroke-order text. Leaving out both options should still default to Big5 headings with no "(Big5 …)" suffix. A non-Big5 type should still print the Big5 cross-reference, or "no Big5 form" when there is none. Keys given alongside the options should still be read as keys.